When another program is halfway through rewriting the preferences file just as we open it, the opened preferences start out without that file's values. They are only picked up on a later turn, about half a second on. Anything that reads a setting straight after opening sees the wrong value. Opening should wait briefly and read the file again, so it starts with the whole document. If the file is still broken after that wait, it should be set aside during opening itself.

Today, going by the test, opening with a half-written file does not set it aside at first; the test even asserts "not at the first look". The second read probably happens later on the scheduled clock, since the test only sees the file adopted after writing the whole text and advancing `vt_` by 0.5. Until then `integerValue("Tembrel.openCount")` would not give 3. The cause is that the re-read is deferred rather than done during the start. The other program writes in real time, so the re-read has to happen inside opening and the wait has to pass in real time. Advancing the virtual clock cannot stand in for it. I keep the rest as it is: the set-aside copy, the single log line, and leaving the file exactly as the other program wrote it.

The test has to reproduce a real concurrent writer. I start a thread that sleeps 50 ms and then writes the whole document. I call `open(Writes::nextTurn)` and join the thread before any expectation runs. After that, the "rewrite finishes" case must show no copy, no log line, `openCount` of 3 and the file untouched. The "stays broken" case has no writer at all, so the value after the pause becomes an optional. That case must show exactly one copy and one log line, already at the end of opening. The 50 ms has to fall inside however long opening waits before re-reading, and I should confirm that when I make the change.